Today the verified scores do not say what kind of scramble a solve started from. A numbered scramble of turns and a scramble of a random state look the same in the store, and the verified top list ranks them together. We want each dealt scramble and each verified solve to record its kind, and the top list to rank within one kind. We also want the database copy to carry the kind over, so no moderation data is lost. Older score files that lack the new columns must still open.

The store keeps a dealt scramble as id, user_id, shuffles, moves, dealt_ms and used. A verified result keeps ms, moves, scramble_id, solution and held. VerifiedTop keeps each player's fastest solve whose shuffles meets the threshold. Once the server can also deal a random state ("CUBE_SCRAMBLE;...;RANDOM"), a random-state solve would land on the same list as a 25-turn one. So I give both the scrambles and results tables a kind column. InsertScramble, FindScramble and InsertSolve then carry it, and VerifiedTop filters on kind = ? ahead of the shuffles bound. I am not folding kind into shuffles with some sentinel number, because shuffles already means "turns dealt" and the ranking threshold compares against it.

The moderation copy test, copyDbKeepsBansVerifiedSolvesDealtScramblesAndTheAudit, seeds rows by raw SQL. One of those inserts into scrambles gives no column list. So it now needs a seventh value, and the results insert must name kind too. The test should check that both results.kind and scrambles.kind survive the copy as 'RANDOM'. That is the non-default value, so a copy that dropped the column and fell back to a default would probably show up. The copy code itself probably needs a look so it carries the new column across. An older file whose scrambles table has no kind column must also be brought up to date, and the session test should create such a table to check that upgrade. The shuffles threshold on the top list stays as it is.